The model layer's presenter for alerts and sheets still carries the old "QV" prefix in its type and header names. Other model types are moving to unprefixed names, some other headers are moving directories, and the codebase is ending up mixed and inconsistent. The presenter should be known by its unprefixed name, and every caller should use it. That includes the updater's dialogs for update availability and up-to-date status. Behavior, wording and button handling of those dialogs must stay exactly as they are. The build must keep compiling cleanly after the rename.

Right now the updater's present routine includes "model/QVLibraryPresenter.h". It builds a QVLibraryPresenter::Alert, sets its style to QVLibraryPresenter::Style::Informational for both the update-available case and the up-to-date case, and hands it to QVLibraryPresenter::askAsSheet. The completion lambda opens the download page when the answer matches the "Open Download Page" label and logs a warning if the open fails. The presenter type and its header are being renamed to LibraryPresenter as part of dropping the prefix from model classes. Document helpers and the currency change are getting the same rename, so this file has to follow or it stops compiling.

I'm renaming references in place rather than adding a typedef or alias under the old name. A compatibility alias would let old and new names live side by side, and that keeps the inconsistency this work is meant to remove. Other callers are already switching directly: the settings import and the PDF controller use LibraryPresenter::Alert, Style and askAsSheet, and the main view controller is switching its include. Here the change is purely mechanical. The include path, the Alert type, the Style enum qualifier and the askAsSheet call change, and the early return for non-user-initiated checks stays untouched, as do the lambda captures and the logging.

Other QV-prefixed includes in this file, such as the localize and log kit headers and the user defaults header, are not part of this rename, so I leave them alone. Other callers of the old presenter name elsewhere in the project probably still need a search. There is no behavior to test beyond a clean build. Running an update check through by hand should still show the informational sheet with the same text and open the download page.